The trainer dialog still custom-paints its own icon when minimised, which is a holdover from a time when minimised windows had to draw themselves. Under Qt the window manager handles the minimised state. The extra painting path is dead weight and should go, so the dialog paints like any ordinary dialog.

Right now TrainerDialog overrides paintEvent. When isMinimized() is true it calls OnPaint, which hands the dialog and its icon to MinimisedIcon::Paint and returns without letting QDialog paint. Otherwise it falls through to QDialog::paintEvent. OnPaint is also declared in the public message-table section of the header, next to OnSysCommand and the others. Under Qt a minimised top-level window is drawn by the platform using the window icon, so this branch probably never produces anything visible. It only keeps a dependency on MinimisedIcon alive.

I'll drop the paintEvent override and OnPaint from both the source and the header, along with the ui/MinimisedIcon.h include. Keeping a trivial override that just forwards to QDialog would be pointless, so removing it outright is cleaner. Some things still need a look. I need to check whether ConnectMessageTable or anything else refers to OnPaint. I also need to confirm that the icon member is still used elsewhere, for example in setting the window icon, and whether MinimisedIcon has other users. A test should confirm that the dialog still renders normally and that minimising and restoring works without errors.